The ADC parameter and measurement-parameter screens still build their memory writes the old way. They place bytes straight into the shared frame, set a separate first-data byte and return a length. They also compare service results against bare integer codes. The write sequence and service operations are moving to requests that carry their own data and to a typed service result. These screens need to follow so the whole project builds and behaves consistently.

Today WriteBlock fills a Request by setting setFirstDataByte and firstDataByte to 1, then calls BuildWriteRequest. That call writes channel code, password, address, record kind, table and first record into record.frame and returns a length. The write sequence now builds the request differently: WriteRequestData returns a vector whose first byte is already the 1. That vector goes into request.data, so the frame and the separate first-byte flag drop out of this path. I'll do the same in WriteBlock and keep everything around it unchanged. That covers WriteWithRetry, the memoryMirror.Store of the written block and the progress text. I could keep a local copy of the old frame-filling code, but that would duplicate the layout in two places and might drift out of step with the write sequence.

RunServiceOperation now presumably returns ServiceResult, so the integer kServiceSucceeded comparisons in ShowAdcParameters and ShowMeasurementParameters become ServiceResult::Succeeded. kServiceEnter and kServiceFlag stay as they are. I should check that WriteWithRetry and any remaining frame users in this file don't still depend on the old request fields. I also need to confirm that the include paths for service_operations are updated. A test should capture a measurement-block write and pin down a few things: the first byte is 1, the channel code comes next, the address is stored in device byte order, and the block data starts after the 23-byte header. A second test should check that a failed service entry still yields ServiceFailed.